The catalogue's working tables (the selection tables, the history levels and the scratch table) are ordinary tables in the database file today. Every time they are emptied and refilled, the file and its journal are written and flushed, and the file grows. Another program opening the same catalogue sees this program's half-built selections, and compaction has to empty them. These tables belong to one running session. They should live only in that connection: invisible to others, never written to the file, and gone when the database closes. A stored table that happens to share a name should stay untouched.

At present, Database::Execute prepares the translated SQL exactly as given. A CREATE TABLE therefore always lands in the main schema. selectInto builds its own "CREATE TABLE name (...)" before inserting the rows, so SELECT … INTO also writes to the file. The saved query list in QueryDefCollection::names reads only sqlite_master. On close, frmSpatial::closeAndCompactCatalogue assembles a hard-coded list of working names (catseltable, g_seltable, temptable and the history levels) so that CompactInPlace empties them rather than copying their rows into the new file. All of this follows from one fact: the working tables are real stored tables.

SQLite already has the right home for them in the connection's TEMP schema. Tables there are private to the connection, never touch the main file or its journal, vanish on close, and an unqualified name resolves to a temp table before a main one, so a stored table of the same name is hidden rather than replaced. I could instead attach an in-memory database or keep emptying the tables by hand. Attaching would force every statement to qualify names. Emptying by hand leaves the flushes and the visibility to other programs as they are. So I am letting the database be told which names are session names, case-insensitively, and steering every creation path toward TEMP for those names.

There are three creation paths: SELECT … INTO, a CREATE TABLE statement, and TableDefs.Append, which probably reaches one of the first two and still needs a look. A shared createTableVerb serves selectInto. In Execute, for a CreateTable statement, I insert TEMP after CREATE only when the name token is not followed by a dot, and only if the name is a session one and unqualified. Explicitly qualified names keep their meaning. When the temp store first comes into being, I set it up once: secure_delete off, since nobody else reads those pages, and probably the main file's cache settings.

Saved queries need care. SQLite makes a view that reads a temp table a temp view itself. Such a query is then the session's too, and names() has to union sqlite_temp_master so the collection still lists it. renameTablesRound has to accept a round made entirely of session tables and refuse one that mixes a session table with a stored one such as master, because rows cannot move across stores. The compaction code can then drop the working names from the table list it passes on, while still emptying stale stored copies left behind by a start that failed.

The test has to pin down several things. A stored "sel" made before the names are set must survive. The session list spells sel in upper case ("SEL"). All three creation paths must be exercised. lvl0 gets filled well past the page cache (one 4000-character row doubled twelve times, giving 4096 rows) inside a transaction, and test.mdb's size must stay the same throughout. A saved query "q" over the session sel must read the session rows, both by name and through QueryDefs().Item with a different case. The rename round over sel and lvl0 must swap their contents, and a round that includes master must throw EngineError.

Isolation and lifetime close out the test. A second connection opened on test.mdb must see only the stored G00001 in sel, no table g, and no query q. After the test deletes q and reopens the database, sel must again give G00001 and neither g nor lvl0 may exist.